The test-data generators for X12 files and for the search corpus each carry their own copy of the same xorshift64* random number generator and the same Below helper. The duplicate should be folded into one shared, reusable generator. Whatever numbers come out for a given seed must not change, because tests depend on reproducible output. The corpus's unused total-bytes tally should also go.

Today SearchCorpus and X12Generator each hold a quint64 state_ seeded from options.seed * 0x9E3779B97F4A7C15 plus a small offset (7 for the corpus, 1 for X12). Each also has an identical Next() doing shifts of 12, 25 and 27 and then multiplying by 0x2545F4914F6CDD1D, plus a Below(n) that takes Next() modulo n. I want one small value type, XorShift, in its own header, constructed from the same seed expression. Each class then owns a random_ member. In SearchCorpus, Next() and Below() become thin forwarders so the call sites stay untouched. X12Generator only uses Below, so I keep just that forwarder. I prefer this over inheriting from a base class, because composition keeps the generators independent.

The shared Below has to be the same plain modulo, with no rejection sampling, so the corpus layout and file contents stay byte-identical for every seed. TotalBytes() and totalBytes_ are probably unused, so I drop them. I still need to check that no caller reads them. A test should pin the first few outputs of XorShift for a known seed and check that a corpus written with a fixed seed is unchanged.